When the simulated controller runs with the "creep" line fault, its reply to a move command does not give the target the host asked for. A real controller acknowledges the requested target even when the motor then creeps and never gets there. The simulator should do the same, so host code can be tested against that case.

The move handler builds its reply from motion.to after start_motion, written as four bytes followed by kCR. With creeping on, motion.to is probably the creep endpoint set up by the fault rather than the requested position, which is held separately in creep_target. So the acknowledgement leaks the fault's internal state, which the real device would never do. I don't want to change what start_motion stores, because the creep behaviour depends on it. The fix belongs in the reply only: send creep_target when creeping, otherwise motion.to. That leaves the normal path as it is.

The existing test only checks that the reply is five bytes long, so it can't catch this. I'll make it compare the whole reply: kStart + 4000, big-endian, then 0x0D. The loop that follows still has to show that positions change but no report ever equals that target. Read together, the two checks pin the case down: the target is acknowledged once and never reached.